The viewer's orbit camera is only tested end to end, by driving densepack under a virtual X server. Nothing checks the camera's mouse handling directly: how far a left-drag turns in one event and where that is capped, that right-drags zoom without moving the stored eye, that wheel events only add to a pending eye translation, that a turn keeps the eye on its sphere and then fades out, and how the free camera moves. Those rules need fast, deterministic tests. The window tests' shared configuration should also state its improvement heuristic explicitly, so every window test runs the same placement set-up.

Today this file covers the viewer only through the window: it starts densepack on a stored placement under a virtual X server and sends keys and mouse events. A wrong turn rate or zoom there shows up, if at all, as a changed picture, which says little about the cause. The Camera class in viewer/Camera.h can be built on its own, so I can test it directly, without a display, using the same start-up set-up the viewer uses: orbit mode, eye at (0, 0, 30) looking at the origin, clipping 0.1 to 1000, a 20 degree field of view and the 500 by 500 viewport of the first reshape. A small helper returning that camera keeps each case short.

The first test covers the input mapping. A left-drag of 1000 px in one event should give a heading of exactly 5, and a drag back right and down returns heading to 0 while pitch goes to -5. A 10 px drag gives 0.05, so small drags are not clipped. ChangeHeading(100) should read back as 5, which pins the cap itself. After SetPos reports the button released, motion must change nothing. Right-drags are the zoom: 200 px to the left raises zoom from 1 to 2, and dragging back restores 1. The point I most want to pin is that zoom acts on the view only. After Update, the camera position recovered from the inverse view matrix is 60 away, while eye().z still reads 30. Wheel events, buttons 3 and 4 through SetPos, should only build up eyeDelta, with y at 0.01 after three presses up and one down and x untouched. A following Move2D with no button held, and an Update, must leave heading, zoom and the orbit eye where they were.

The second test checks geometry. With no input, the view matrix should match glm::lookAtRH from (0, 0, 30) to the origin with +y up, model should be identity, and the origin should project to the centre of the clip space. Then a 100 px drag gives a heading of 0.5 rad about +y. After one Update the eye sits at 30·sin 0.5 and 30·cos 0.5 and stays at distance 30. The heading left over is 0.5 × 0.005, and a second Update moves the eye by 30 × 0.0025, which shows the turn fading out rather than stopping at once. Free mode gets its own case: Forward and Up each move the eye by 0.005, and the look-at point stays one unit ahead.

Tolerances need care. Exact matches are only safe where the arithmetic is exact, such as 5, 0, 2 and 1. Trigonometric positions, decayed deltas and matrix entries get EXPECT_NEAR with bounds scaled to their size, because the values are floats.

Separately, the shared kConfig for the window tests does not name an improvement heuristic, while the run-mode test writes its own run.cfg that sets the improvement heuristic to none. I am adding "[Improvement Heuristic]\nnone" to kConfig and dropping the inline run.cfg from the run-mode test. That test then needs its configuration from elsewhere, probably the shared one or a file the fixture writes. I still need to check that its points, container and colours still fit the 125-point grid it writes. The old run.cfg used a point spacing of 1.0 and container alpha 0.3, where kConfig has 0.5 and 0.5.

The test includes glm and glm/gtc/matrix_transform for lookAtRH and the matrix maths, plus the Camera header. The build target for this test probably has to link or compile the camera sources; I need to confirm that before relying on it.